The upload dialog tests contain two near-identical test functions. One covers a normal 24-channel upload that closes the dialog when done. The other covers OK being pressed again within its pause: a second tap, a bouncing Enter and a direct click. Both set up the same server, record and dialog and wait the same way, so they drift apart when the dialog changes. They should be one data-driven test that checks every promise in both cases. It should confirm the server had the whole upload before the dialog closed, that the dialog closes once, that there is one connection, and that each frame arrives once.

Today normalUploadClosesWhenDone writes a 24-channel, 1024-sample record and points the dialog at a loopback NormalUploadServer. It presses BtnOK, checks that the button and editPort are disabled and the progress bar is visible, then waits for finished with Accepted. After that it checks the progress maximum is 266, that the server reported no problems and completed, and that each trace matches. normalOkTwiceStartsOneUpload repeats almost all of that setup for a 2-channel, 1-sample record. It schedules extra presses 20 ms after the first click. It records whether the server was complete at the moment finished fired, waits 200 ms, and checks one finished signal, one connection and 4 frames received.

The duplication is the problem. Each test asserts things the other skips. The plain upload never checks that the dialog closed only after the server had everything, or that it closed only once. The double-press test never checks trace contents or the disabled controls. I want both scenarios to share one body so every assertion runs in both.

I'll turn the normal upload test into a data-driven one with columns for channels, samples, expected frames and a pressedAgain flag. The two rows are "24 channels" with 24, 1024, 266, false and "OK again within its pause" with 2, 1, 4, true. The frame count is parameter plus data plus end. Storing it per row is simpler than deriving it in the test, since I don't want the test to copy the dialog's framing rules. The comment from the old test explaining the three kinds of extra press goes beside the row it belongs to. Then normalOkTwiceStartsOneUpload and its slot declaration go away.

In the merged body, the singleShot that fires the extra mouse click, Return key and direct on_BtnOK_clicked call is scheduled only when pressedAgain is set. Its context is a local QObject, so the timer cannot outlive the test. I check completeWhenClosed in place of the old server.Completed() after the fact. That is stricter: the finished handler reads the server's state right as the dialog closes. The progress maximum compares against frames, and the trace loop runs over channels with samples.

One thing needs care. The immediate checks after the first click, disabled BtnOK and editPort and a visible progress bar, now also run in the double-press row. The extra presses are 20 ms away and the mouseClick returns synchronously, so those checks should still see the first upload's state. The 200 ms trailing wait now costs the 24-channel row a little time. In return it shows that no late second upload or second finished appears there either.

The test then pins down, for both rows: one Accepted finish with the server already complete, the expected frame count on the progress bar, no server problems, correct traces on every channel, then after a settle exactly one finished signal, one connection, and Received equal to frames, so each frame was sent once. If the dialog ever starts a second upload or closes twice, the second row fails. If it closes before the last frame is acknowledged, both rows fail.